Callers of the culler's DrawLists pass bare stage numbers (0–3, and -1 for everything). At each call site a reader has to look up the header comment to know which list is drawn. The stages should be referred to by name, so that the render order in scene drawing, reflections and tests reads plainly and is harder to get wrong.

Today DrawLists takes an int stage. The meaning of each value lives only in a comment in the culler header: 0 is visible opaque, 1 visible transparent, 2 the effect list, 3 force boxes, and -1 all four in that order. Every caller repeats these literals. This includes the sky-behind test here, which draws stage 0, then the sky, then loops 1 to 3. It also includes the reflection passes and the level scene drawing. Nothing ties those loop bounds to the actual lists.

I'll give Culler named static constexpr ints for each stage and for "all", and keep the int parameter. A scoped enum would be stricter, but it would break the range loops that step from the transparent stage through the force-box stage. Those loops rely on the values staying contiguous and in draw order, so the constants must keep exactly 0–3 and -1. Every call site changes together: the reflection passes, DrawBlendedStages, GameMenu::DrawLevelScene, and the culler tests. The existing tests already pin per-stage counts and the picture comparison, so behaviour should not move.